Opening an archive with a very large central directory costs far more memory than the directory itself. Every entry the reader keeps carries several separately allocated strings and its own heap object, even though most entries have one plain name and a few fixed fields. For archives with hundreds of thousands or millions of entries, this overhead dominates. The reader should keep per entry little more than its fixed fields and the bytes of its names. Every entry handed back must be exactly what it is today: raw name, decoded and Unicode names, times, sizes, offsets and attributes.

Today readcentraldir calls entries_.add(), which makes a heap-allocated TFullZipFileEntry through make_unique and fills it in place. Each one holds RawName plus four strings in TZipFileEntry: archivename_, utf8archivename_, diskname_ and utf8diskname_. It also holds the flags, sizes, CRC and other fields, and DateTime is computed right away from the DOS date and time. So a single entry costs a pointer, an allocation and five string objects. Names that do not fit inline each add a further allocation, and the disk name usually repeats the archive name. The per-entry cost is several times the few dozen bytes the central directory spends on the record.

I could just shrink TZipFileEntry, and I will do part of that: the two UTF-8 names are rarely set, so they move behind a shared_ptr to a small const struct. TEntryCollection also stops boxing each entry. But the reader's list would still hold full entries with their string objects. The better fix is a compact directory. It stores one fixed-size record per entry and appends all names to one arena string. operator[] then rebuilds a TFullZipFileEntry on demand, the same way the reader builds it now: setstoredname with the decoded name, setUTF8ArchiveFileName when a Unicode path exists, and setDiskFileName with the Unicode name or the decoded one.

In the record, the raw name is always stored. The decoded name is stored only when it differs from the raw bytes, after a 4-byte little-endian length, and a flag bit marks that case. A second bit marks that a Unicode path was present; this must hold even when that path is empty, as for "d/". A third bit marks that a UTC time exists. The OS byte goes in bits 8 and up of a packed word, and the time is shifted in at bit 16. That leaves 48 bits, so negative and large times have to come back exactly. I should also check whether times from extra fields can exceed that range. The DOS date and time share one 32-bit field, and DateTime is computed only when an entry is rebuilt. The arena offset is 32 bits, so add raises serrmaxentries once the names would push the arena past UINT32_MAX. Raw and Unicode lengths fit in 16 bits because zip name lengths do.

The reader now fills a Fixed struct instead of an entry and passes the raw, decoded and Unicode names to add. Before the loop it reserves room. The count is capped at the directory's byte size divided by CentralDirHeader::kSize, because the count from the end record cannot be trusted. The name room is taken from the directory's byte size. Since operator[] returns by value, any caller that held a reference into the list or changed entries in place needs a look. Sorting and lookups by position should use hdrpos(i) rather than rebuilding whole entries.

Edge cases to exercise: a plain name; a code page 437 name whose decoded form differs from its raw bytes; a Unicode path that replaces an ASCII name; an empty raw name with a Unicode name; a present but empty Unicode name; no UTC time; sizes up to INT64_MAX; and header offsets above 4 GiB.

The test should add each case and compare the rebuilt entry against one built the old way. It should check the archive, UTF-8 and disk names, and every fixed field, including DateTime against dostodatetime and hdrpos(i). To pin the memory claim, it should add a thousand names that need no decoding and assert that namebytes() equals the sum of their lengths. It should also bound kFixedBytes at 56, so the record cannot quietly grow.